The window caption and the messages built for puzzle files, such as the save-failure, read-failure and "mode missing" messages, are assembled as raw Japanese strings. Pieces like the product name and the "[編集]"/"[実行]" tags are glued together in code. This means they cannot be translated or shown in another UI language, and they do not match the localisable text the rest of the window interface is moving to. I want these captions and messages to go through the game's translatable text machinery as whole phrases, while the Japanese output stays exactly as it is today.

Today puzzleWindowCaption takes the file name and strips the .kem extension. It then appends " - ", kProductName and either kEditCaptionTag or kPlayCaptionTag, and returns a std::string. The other puzzle-file messages reach the tests as plain strings too. The save result's message() is compared against std::string(kModeMissingMessage), and the failure texts are the path followed by a Japanese suffix. None of this can be translated, because the sentence only exists in fragments scattered across constants.

The window interface is moving to a Text type. It can be seen in setWindowCaption, messageBox and setStatusText, which now take Text. So the caption function should return Text, built from a single phrase per mode with a placeholder for the file name, via TAVRIN_TEXT("puzzles", "%1 - Tavrin for Windows[編集]") and its [実行] counterpart, filled with .arg(). I keep whole sentences rather than translating the product name and tags separately. Translators need the full phrase to reorder the parts, and the glued-together approach is exactly what blocks that. Once this is done, kEditCaptionTag and kPlayCaptionTag have no users, so they go from the puzzle-file header along with kProductName, which the high-score code still uses. The header then needs engine/ui_text.h for Text.

This test file has to follow. Wherever a caption or message was compared against a std::string, the test now compares its .japanese() rendering, so the expected Japanese text stays byte-for-byte the same. The mode-missing case is different: the expectation is wrapped as Text(kModeMissingMessage), which relies on Text supporting equality and being constructible from that constant. I still need to check that this holds. Other callers that relied on std::string returns, such as high-score prompts and the headless test window, are being moved to Text in the same sweep.

The edge cases worth keeping under test are the mixed-case extension in "かんたん.Kem" and the Windows backslash path "C:\\q\\hard.kem". Both must still produce the bare file name in the caption. The failure messages must still embed the exact path passed in.